In the database administration window, the buttons that empty the selected table and that optimise (pack) the whole database run right away, even when other workstations are probably still using the shared database. These are destructive or exclusive operations. The administrator should be warned about this and be able to back out before anything happens.

Today wyczyscClick only asks the Polish "are you sure" question and then empties the table. optymalizujClick calls TableEmptying::packAll with the password from DatabaseLocation::global() and shows an info message on success. Neither one considers that other workstations may have the same database open. Emptying a table under them, or packing files they hold, can at best fail and at worst damage their view of the data. I want one shared gate, OtherWorkstations::mayGoOn(m_db, operation), that both handlers call first and simply return when it declines. I do not want to copy the check into each handler, because other maintenance actions will probably want the same check. The Operation value lets the gate tailor its wording for Emptying versus Pack.

For emptying, the gate has to run before the existing confirmation, so the user is not asked twice about something that will not happen. The include list also gets sorted while I add the new header. A test should show that when mayGoOn refuses, nothing is emptied or packed and no success message appears. When it agrees, the existing flow should run unchanged.